Expanding an archive without a check-file hook, or with a hook that leaves the path alone, writes entries wherever their stored names point. An absolute name or one that climbs with ".." can end up outside the chosen target folder. Such entries should land inside the target folder, or be refused with an invalid-header error. A hook should still see names as it always has and may still re-map them.

Right now only the qev compressor's CheckFile guards expansion. Its private SafeRelativePath splits the path with an istringstream on '/'. It drops empty and "." parts, fails on "..", and fails when nothing is left. ExpandFiles in the archiver builds the target as the stored name itself when that name is absolute, and otherwise as target_path_ plus the stored name. After that the hook is the only check, so a hook that does nothing, or no hook at all, lets the name through. I want one shared splitter in the stored-names code that returns an optional string. A ".." gives nothing. Any other path gives its cleaned relative form, which may be empty. Both callers then use the same rule, and CheckFile drops its copy and the sstream include. CheckFile still rejects an empty result itself, and in names-only mode it still rejects a name whose cleaned form differs from the source.

In ExpandFiles I keep the hook's view the same. I save the offered target and apply the folder rule only when the target is still unchanged after any hook. A hook that deliberately points an entry somewhere else is left alone. A ".." name throws EInvalidHeader with a new message. An absolute name is placed under target_path_. An empty cleaned name would become target_path_ itself, and that case probably needs a look. Tests should cover these cases. An absolute name with no hook expands under the target folder, and a ".." name throws. A hook that re-maps a name is obeyed, and one that clears it skips the entry. CheckFile still rejects "a/../b" and names-only paths with extra parts.